After a file is chosen in the open/save dialog, the filter index the caller reads back often stays at its old value. This happens when the dialog reports the chosen filter by its description alone. Callers rely on that index, for example to pick the save format, so it should always match the filter the user chose.

Right now, after a successful `execute()`, I look up `dialog.selectedNameFilter()` in `dialog.nameFilters()` with `indexOf`. Only an exact match sets `filterIndex_` to the 1-based position. The dialog can report the selected filter as shown, without its patterns, while the entries in `nameFilters()` probably carry them. Then the lookup returns -1 and `filterIndex_` silently keeps its previous value. I don't want to rebuild the filter strings or guess at the pattern formatting. The description is already at hand in `filter_`, a '|'-separated list of description and pattern pairs, so entry `i` has its description at `parts[2 * i]`.

So I walk the name filters in order. The first filter that equals the selected text in full, or whose trimmed description equals it, gives the index. The `2 * i < parts.size()` bound covers a `filter_` with fewer parts than the dialog has filters. If nothing matches, `filterIndex_` still stays as it was, as it does today. A test should pass a multi-entry filter, select a later entry that is reported without patterns, and expect its 1-based index. It should also keep the full-string match working.